Asking for the table's record count from the data view reads every row of the table just to count it. On a large table that costs as much as showing all the rows. The count should come straight from the server, leave the current row where it is, read no extra rows, and include rows written since the view was opened.

Right now acGetRecordCount1Execute puts data->recordCount() into the count panel. That count is taken from the dataset itself, so it has to page through all the rows. For the big test table that means reading up to 1000 rows just to produce a number. My plan is to give TableDataset its own method that prepares "SELECT COUNT(*) FROM" plus the quoted table name, fetches the single row into a small sink, and reads the first field as a whole number. If there is no row or the value is not a number, it throws EngineError. An empty table name returns 0. I prefer this to making recordCount smarter, because the dataset may hold edits or a filtered view, and the command is about the table as it stands on the server.

The test keeps the cursor on row 3. It records fetchedCount before the command and checks that it has not changed afterwards and is below 1000. Then it inserts a row and checks that the panel reads 1001. Separately, the output grid test uses a fixed 20 ms wait, which is probably fragile. I will switch it to QTRY_VERIFY on the row count.